The store test that checks reads give back what was written spells its text value, a three-byte string holding a NUL, a double quote and an "x", as a std::string built from a pointer plus an explicit length, twice. That form is noisy, and the length has to be kept in step with the literal by hand. If the two drift apart, the test quietly checks a truncated string instead of the embedded NUL. I want that value written in a shorter form that carries its own length, with the test checking exactly what it checks today.

The test writes four values under "/a", "/c", "/f" and "/t". The text one is std::string("\0\"x", 3), and the same expression appears again in the expected tuple compared against got.values[0].to_text(). The point of the value is the leading NUL and the quote. A plain char-pointer construction would stop at the NUL, which is why the count of 3 is there. The count is a separate magic number that has to match the literal by hand. It also appears twice, so a later edit could change one copy and not the other.

The standard string literal suffix, "\0\"x"s, builds the std::string from the whole array, minus the terminator. So it keeps the embedded NUL and yields the same three bytes without a written length. I prefer it to a named constant because the value is used in only two places, and reading it inline keeps the test's intent obvious. The suffix needs std::string_literals in scope. I still have to check whether the file already has a using-directive for it; probably I add one near the top. With the shorter expected tuple, the EXPECT_EQ can be reflowed so its second make_tuple fits on one line.

Nothing about the assertions changes. The statuses, the properties vector and the signbit check on the -0.0 float stay as they are. Both copies of the text value must be converted, so the written and expected strings remain identical byte for byte, including the NUL.